Building the staff view of a long piece is slower than it needs to be. Every note head is spelled on its own: for each head the speller walks a range of places on the circle of fifths, picks the nearest spelling to the key and checks whether that spelling is awkward. Yet within one key each of the twelve pitch classes always gets the same spelling, so the same search is repeated for every note. Spelling a whole piece should cost little more than a lookup per note. The letters, signs and octaves must stay exactly as they are now.

Today `SpellNote` takes a note and a `Key`. It reduces the note to a pitch class and computes a centre on the fifths line: `key.fifths + 2`, plus one for minor. It then scans places -15 to 19, keeping the nearest matching place, with fewer signs breaking ties. Alongside it keeps the "plain" spelling with the fewest signs. If the nearest place falls outside the key's seven fifths (`key.fifths - 1` to `key.fifths + 5`) and `Awkward` rejects it, the plain spelling wins. Finally it computes the octave from the note. Only that last step depends on the octave. Everything else depends on the pitch class and the key alone, yet the code that writes heads calls this once per head.

So I will split the function in two. One part builds a table of the twelve pitch classes for a key, running the same search and the same awkwardness fallback once per class. The other looks up the entry for a note's pitch class and fills in the octave with the existing `FloorDiv` expression, so the octave arithmetic is unchanged. `SpellNote` stays as a wrapper that builds the table and looks up, keeping its signature and results for existing callers. Caching inside `SpellNote` behind a static map is the other option, but it hides state and still pays for the lookup. An explicit table lets the caller decide how long a key's spelling lives. Both new functions go in the header, with a note that the octaves in the table are only placeholders.

In `WriteHeads` I will keep the current key and its table, starting from the first bar. The table is rebuilt only when a bar's key differs. That needs `Key` to support `==`, which I should check exists. Negative notes still work, because the pitch class uses the double modulo and the octave uses `FloorDiv`. The table must be built with the same per-class locals as before, resetting `found`, `bestPlace` and `plainFound` for each class; otherwise one class would leak into the next. The `inKey` test must use each class's own `bestPlace`.

A test should check that `SpellNoteWith(n, SpellingOfKey(k))` equals the old `SpellNote(n, k)` on letter, alter and octave for every key from, say, -7 to 7 fifths, major and minor, over a wide note range that includes negatives. It should include enharmonic cases such as E#, Fb and the double signs, so the fallback is covered. I will also time the long-layout measurement before and after, to confirm the spelling cost has dropped.